Writing JSON spends more time than it should on strings and integers. The writer's check that text is UTF-8 walks each string a byte at a time, and integers go through sprintf. Writing should get cheaper while the output stays byte-for-byte the same. Text that is not UTF-8, whether a value or a dictionary key, must still be refused.

Today `ZQJSON::write` turns on `yajl_gen_validate_utf8`, so YAJL checks every string byte by byte as it is emitted. For a short string that check costs more than the rest of the write. Integers go through `yajl_gen_integer`, which formats them with sprintf. My plan is to drop the generator's option and check inside the `str` lambda in `generate` with `simdjson::validate_utf8` before calling `yajl_gen_string`. The lambda is probably the path keys take as well, but I still need to confirm that dictionary keys go through it. For integers I format with `std::to_chars` into a 24-byte buffer and hand the digits to `yajl_gen_number`. INT64_MIN needs 20 characters, so it fits. I am not writing my own UTF-8 check, because simdjson already offers a tested one.

Whatever does the check has to reject every kind of bad input the old check caught, not only obviously invalid bytes. The test should cover a lone continuation byte, a truncated multi-byte sequence and an overlong encoding, each both as a string value and as a key. It should also confirm that valid multi-byte text, both two-byte and three-byte characters, comes out unchanged. For integers it should pin INT64_MIN, INT64_MAX, 0 and a negative number, so the to_chars output matches what sprintf produced before.